The main window's GUI tests have drifted into many small functions that each build a fresh fixture, load a file and show a window for a check or two. Several come in pairs that test neighbouring behaviour: two key-table tests, a double-click test beside a delete test, a minimization test beside the edit-clears-solution test. The plot test also runs a whole animation only to see a listing the plot window owns. I want the suite to say the same things in fewer, fuller scenarios, so it is quicker to run and read, and every existing assertion keeps its coverage.

Today keysAndMenuRunTheSameCommands walks a table of Ctrl shortcuts, and practiceKeysRunTheirCommands walks a second table of keys with modifiers, such as Ctrl+Alt+P, Ctrl+Alt+D and Ctrl+Shift+N. Both build a Fixture per row, press the key on primalList, then trigger the same command from the menu. The only real difference is the modifier, so I fold everything into the three-field table the practice test already uses. I give the plain Ctrl and the Ctrl+Alt combinations short local names so each row stays readable, and I put the table between clang-format off and on so the two-rows-per-line layout survives. The old Ctrl loop checked that the key trace was not empty before comparing it; when I merge the bodies I have to make sure that check is not lost, because an empty-versus-empty comparison would pass for a shortcut that does nothing.

The delete and double-click tests become one scenario on equality.lp. The double-click part used to load maximize.lp. The things it pins down are that the constraint is still selected while the edit dialog is open (row 1) and that a double-click on the dual list only posts "The user cannot change the Dual Constraints". Neither depends on which file is loaded, so equality.lp does the job. The risk is ordering: the delete step expects row 1 to end in "; Limit" after deletion and the dual list to have 3 lines, and those numbers assume the problem as loaded. So the edit dialog opened by the double-click must leave the constraints as they were. I need to check what onDialog does in that test, probably closing without accepting. The delete also relies on row 1 being selected, so I set the current row again explicitly before running DeleteConstraint rather than relying on whatever the double-click left.

The minimization check and anEditClearsTheOldSolutionAndMarksTheTitle merge the same way. The edit test used maximize.lp, checked the title and modified flag, ran CalculatePrimal and only asserted the solution list was non-empty. On minimize.lp the title becomes "minimize.lp[*] - Vantrell". The "Minimum of Z = 9.000 (the tableaus maximize -Z)" line is a stronger version of "not empty", so the edit half still starts from a real kept run. The rest, the edit clearing the solution and counts, the title mark and focus returning after the modal dialog, stays as it is.

The plot test played the animation to its end by ticking, reused the window, closed it, and compared the solution list with the plotted point. That listing is the plot window's behaviour and belongs with its own tests. What the main window owns is reuse and starting over. So I set State().mGraphPoint to 2 directly to fake a point having been reached, close the plot, run Plot2D again, and assert the same dialog comes back visible with mGraphPoint reset to -1. Closing before the second Plot2D also covers reopening a hidden dialog, which the old order only reached on its third run.

The same cleanup should go through the sibling suites: the tableau stepping and browsing presenters, the About dialog's icon, notice and Enter checks, and the options dialog's display, explain and rule boxes. Each of those joins two set-ups into one.

The tests should still show that every shortcut matches its menu action, including the practice and new-exercise ones. They should show that editing keeps the selection, dual edits are refused, deletion redraws both lists, the minimum line appears, edits mark the title, and a second plot reuses the window and resets the point.